When a stored settings record is damaged, the reader treats similar faults differently. A small-screen byte of 02 or ff already counts as "on", but the same value in a switch byte or the small-picture byte is thrown away and the default is used. A width limit of plus or minus infinity is dropped the same way. A byte that is not zero clearly means "on", and an infinite limit clearly means "as large as possible". Both should be kept, clamped where needed, so that a damaged file still restores what the user most likely had. NaN should still fall back to the default.

The parameterised DamagedRecordTest writes one damaged value into an otherwise default record and compares the decoded result with the expected record. Today the expectations show that the reader keeps the default whenever a switch byte or the small-picture byte holds something other than 00 or 01. That is why "switchOffByTwo" and "switchOffByFF" leave checks[1] and checks[5] false, and "smallPictureByTwo" leaves smallPicture false. Yet "smallScreenByTwo" and "smallScreenByFF" already turn smallScreen on. For the width limit, both infinities are discarded like NaN, while a finite negative such as -0.5 passes through unchanged. The decoder probably requires an exact 0 or 1 for most flags and rejects every non-finite float, and smallScreen is the odd one out.

I want one rule for every flag: any non-zero byte means true, as smallScreen already does. For the float, I want to clamp rather than reject. Plus infinity becomes FLT_MAX and minus infinity becomes -FLT_MAX, because the sign still tells us what the user meant. NaN has no sensible value, so it keeps the default. I am not adding range checks beyond finiteness. The negative limit and negativeSeconds (-2) keep decoding as they do now, which the unchanged cases pin down. "switchOnByTwo" already has a default of true, so it does not tell the old and new behaviour apart, but it stays useful.

The test is renamed to clampsAFieldOrKeepsItsDefault to describe what it now checks. The expected records for the switch, small-picture and infinity cases change to match. The startup test in the other settings test file depends on the same decoding. Its "grey_and_garbage_switches" record has a 07 in a switch byte, so its expected switches become true, true, true, false, false, false. I still need to check whether any other caller relies on the old rejection.